The per-contribution accumulation loop in q1acc stalls on memory. The destination rows it updates sit at scattered offsets across the whole batch, so each update waits on a cache miss. I want this loop to keep the memory system busy ahead of the work so throughput improves, and its results must stay unchanged.

Today q1acc walks the NC contributions in order. For each k it takes the row X + Off[k], picks the coefficient row Ct + Mu[k]*NB and the scalar V[k], and updates the NB-wide target. The Off values jump around the batch, so the hardware prefetcher cannot predict the next target row. Every update begins with a miss on X. The source row in Ct is probably reused more, so the target writes are the likely bottleneck.

My plan is software prefetching at a fixed distance. While handling contribution k, I issue a write-intent prefetch for each 64-byte line of row Off[k + Ahead], with Ahead set to 8. The k + Ahead < NC guard keeps Off from being read past its end. The row span is NB * sizeof(real8). I loop b while it is below bytes + 63 so that the last partial line is covered, and a row that is not 64-byte aligned still has its final straddling line covered. A prefetch never faults, so touching slightly past the row is harmless. This keeps the change local and leaves the data layout and the target_clones variants untouched. A test should confirm that X is bit-identical to the old output, including for NC ≤ 8 and for small NB.